In the EQ curve, the frequency and gain captions shrink with the window's margin. In a normal-sized window their digits end up only about five pixels tall and in a thin weight, so they are hard to read. They should stay legible at any usual window size.

Right now EqCurve::paint sets the caption font to jmin(24, margin * 0.6). The size follows the margin's share of the window, with only an upper bound and no lower one. In a typical window the margin is small, so the digits come out tiny. They are also drawn in the regular weight, whose strokes barely show the grid-text colour at that size. I'll clamp the height from below with a named minimum of 12 in the anonymous namespace, which gives digits of roughly six pixels or more. The 24 cap and the margin rule stay as they are. I'll also switch the font to SemiBold, the same treatment the slider scale, combo boxes and profile badges are getting.

Raising the floor means larger text may no longer fit the margin it was sized against. So paintLabels and the label positioning in a small window probably need a look for clipping or overlap between neighbouring frequency labels. A check should cover two things. At a small margin the font height must be the minimum, not margin * 0.6. At a large margin it must still be capped at 24.